When a save or a delete is refused because another copy of the program changed the record after it was read, the message only says "Un'altra copia del programma ha modificato questo record". The user cannot tell who made the change or when, so there is no one to ask about it. Now that residue changes are recorded with their author, the message should name who changed the record, and when, whenever that is known. It should keep the current wording when it is not known.

Today writeThrough and deleteRecord both detect a version conflict. writeThrough rereads the row, calls afterConflict if one is set, and throws an EDatabaseError with a fixed sentence. deleteRecord throws a similar fixed sentence when nothing was deleted, m_versionSlot is non-negative and rereadCurrentRow succeeds. Neither can say who caused the conflict. DataSet does not know about the residue history, so it cannot look up the author on its own.

I plan to give DataSet an optional callback, conflictAuthor. Whoever owns the dataset and knows the history sets it. The callback takes the dataset and returns a string describing the author. I expect it to include the date, because the test wants "modificato da <officer> il ...". When the callback is missing or returns an empty string, the message keeps the old opening, "Un'altra copia del programma ha modificato questo record". Otherwise it opens with "Questo record è stato modificato da %1,". The shared tail of each message goes into a local rest so the two openings do not duplicate it. In writeThrough I call the callback after afterConflict, so it reads the freshly reread row. In deleteRecord the reread has already happened in the condition. That branch now needs braces.

The owning window still has to set conflictAuthor from the residue history. That code lives elsewhere. The test for a second Registra after a conflict should check that the message starts with "Questo record è stato modificato da " followed by the officer's name and " il ". A case with no history would check that the old wording stays.